When nobody has touched the program for a second, the engine drops to the idle frame rate. That also happens while the drum kit is playing, a recording plays back or the metronome runs, and then the pads and read-out flash out of step with the sound. The start-up fade from black drops to the idle rate too. The first key, mouse or controller press after a pause can wait most of an idle frame before it shows. The picture should keep full rate whenever it follows music or the fade, and input should wake an idle frame at once. That would let the idle rate go lower and save more on software-rendered machines.

Right now Core::Idle only checks whether more than kIdleAfterMs has passed since m_lastInputTick. The main loop passes that result to FrameRateCap, and m_pacer.Wait then sleeps out the whole frame's share. The core never asks the application whether it needs the full rate, so a kit that is playing gets throttled just like an untouched menu. The GUI's start-up fade gets throttled as well. The sleep can't be interrupted, so a press after a pause waits up to a full idle frame. I also want m_lastInputTick set when the loop starts, so the first second after launch runs at full rate.

I'll add a virtual NeedsFullFrameRate on IApp that defaults to false, and have GameApp override it. Idle will also check g_pGUI->FadingIn(). I'd rather have the application declare its own need than have the core guess from sound or scene state, because the core doesn't know what the game is showing. For the wait, I'll give FramePacer::Wait an optional plain function pointer that it polls every kWakeCheckMs. The callback is a file-local InputWaiting that asks PlatformSDL::InputWaiting for key, mouse and window events, and asks CInput::ControllerEventWaiting for kit and controller events. g_pInput may be null, so that case needs a guard. I pass the callback only when the loop is idle. At full rate the frame is short anyway, and polling would only add cost. With input waking the idle wait, g_idleFps can drop to 10.

Tests should cover three cases. Idle should stay false while the app asks for full rate or the fade is still running. A wait should return early once the wake check reports input. With a null check, a wait should still block for the whole frame.